The whole-life out-of-memory test does not try every allocation of the larger plants. Tarnwick, Obrelle, Samquist and Fendrow are sampled at a stride, so most of their allocations are never failed in CI. A full sweep means setting MSP_OOM_STRIDE and MSP_OOM_FIRST by hand and running it in pieces, because the blocks that failed lives leak pile up and the sweep slows to a crawl. I want every plant's life failed at each of its allocations in turn, in a normal test run. When leak counting can no longer keep up, the printed summary should say so.

Right now the Life suite runs over its own list, kLifePlants. There the four bigger plants carry a stride of 36, 22, 30 and 34, so exhaust fails a life from allocation k for k = 0, stride, 2 stride, and so on. stride_of lets MSP_OOM_STRIDE override that, and env_or reads MSP_OOM_FIRST to start later. The comments give the reason. Failed set-ups in the runtime leave blocks behind, those blocks add up over a long sweep, and the dense sweep becomes too slow to run whole.

The slowness probably comes from the allocation tracker, not the plants. When the table is more than half used, track compacts it. If it is still more than a quarter used afterwards, it returns without recording the block. But nothing remembers that, so the next allocation finds the table over half full again and compacts the whole table again. From then on every allocation pays for a full compaction. Sampling was a way around that cost, not a need of the test itself.

So I fix it in the tracker. Once compacting no longer frees enough slots, a g_full flag is set and track returns at once from then on, which makes every later allocation cheap again. The probing loop moves into its own insert, so compact can put the kept blocks back without going through the full check. reset clears the flag in the same branch that wipes the table, the one taken when live is zero and slots are still used. An exposed counting() reports whether tracking is still on, with a stub that always returns true in the build without fault injection. The other route the code suggests is to keep the strides and tune them. That still leaves most allocations untested, and someone still has to run the full sweep by hand in pieces.

With that in place the test can drop the stride field on Plant, env_or, stride_of, the environment variables and the include for cstdlib, along with kLifePlants. Life then instantiates over kPlants like Registration. exhaust steps k by one from zero, so tally.lives can be k + 1 directly. The million guard becomes k == 1'000'000, which is the same bound when k counts up by one. The comment on Tally and the one above Life should describe the per-allocation sweep; Tarnwick's life has some 3,600 allocations.

There is a cost to the latch. Once tracking stops, live() undercounts, so the leaking count and the `left` value per life stop meaning much for the rest of that sweep. exhaust_plant should print a note after the summary when counting() is false, so a low leak figure is not read as clean. Untracking still works for blocks recorded before the latch, so live can still fall. I also need to check that reset's wipe branch is really reached between plants, so that one plant's latch does not carry into the next test. Since it only runs when live is zero, it may not be reached if tracked leaks remain. The fault limit of five still returns early, and lives stays correct there too.

A test should pin down that each plant's Life case ends with a whole life and not at the million guard. It should also check that the printed lives count is one more than the last k tried. In the tracker, a check should confirm that counting() turns false only after a compaction that leaves more than a quarter of the slots used, and that it is true again after a reset that wipes the table.